There is no way to try the program against a controller without real hardware. Users want to name the built-in simulator as the port ("симулятор") in the communication settings and have it open and behave like a real serial device. That way reading, the console and the rest can be exercised offline.

Today TControllerLink holds the COM port, a TDirectPortIO, the KSB and the Sarvetel protocol objects, so the link can only reach a real serial line. To offer the simulator as a port, I keep the port-opening path as it is. The simulator sits behind a pseudo-terminal that TCOMPort opens like any device. That spares the rest of the link a second code path. Because of this, the link must own the simulator and its pty server for as long as the port is open. It also should hold PortIO as the more general TPortIO rather than the concrete direct type, so that whatever sits behind the port fits.

All the simulator parts go under ZENTOR_HAVE_SIM, so builds without the simulator carry none of them. Order of teardown matters. The destructor stops SimulatorLine before the members go away, so its serving side is not left running against a simulator being destroyed. Tests should check that setting the port to "Симулятор" opens it, reports the chosen speed, enables reading and the console, and writes back "Порт=симулятор". They should also check that an unopenable port falls back to offline work but keeps the port name for next time.